The traditional analysis of EAN/UPC symbols is incomplete. There is no reference decode for EAN on the measured elements. The gap before an add-on is never judged, so it is always reported as in bounds. Nothing checks that EAN-13, EAN-8, UPC-A and UPC-E scans, with or without 2- and 5-digit add-ons, give the right gain, module, tolerance and per-character gain. The same goes for nominal quiet zones, an add-on printed at the wrong size, and an add-on gap out of bounds. These results feed the grading report, so each needs tests against symbols of known geometry.

The traditional-analysis suite covers Code 39 but has nothing for EAN/UPC. That matches where the engine stands. The EAN descriptor says its reference decode and character patterns are not written yet. `addon_gap_out_of_bounds` returns false unconditionally, because the measurement it needs was never made. Once the reference decode and the gap check exist, I want this file to pin what `tarnix::traditional`, `nominal_margins` and `final_errmask` return for these symbols.

I need scans of known geometry. Building them from libzint patterns through a shared helper (`eansym::make` and `eansym::widths`) lets both test files use the same symbols. My local `ean_scan` fills the scan from it. It writes BARS in ticks and BIP widths in samples of 32 ticks, with BC set to the element count minus one. It copies the raw values into RAW and the text into COOKED, with '+' turned into a space. It also takes an optional add-on gap in modules and a scale for the add-on's elements. I count expected characters as the raw values other than 58. That is probably the filler word between the main symbol and the add-on.

For gain and module I pick digits without 1, 2, 7 or 8. libzint does not print the 1/13-module bar adjustment those patterns expect, so for these digits the printed spread should come back as GAIN within 0.005 over spreads from -0.2 to 0.25. Z should be near 40 and NBW near 330. TOL should equal `tarnix::tolerance` for EAN at that module, EUADDON should stay clear, and every character's G should be close to the spread. A separate test uses all ten digits and only asks for GAIN within 0.03. That keeps the missing adjustment from being mistaken for a regression, while still catching gross errors in how the 1/7 and 2/8 pairs are told apart by bar width.

For the add-on size check, the test scales the add-on by 1.0, 0.95, 0.85 and 1.15. The flag should be set exactly when the scale is below 0.9 or above 1.1. NBW should stay that of the main symbol, so the add-on must not leak into the module. For quiet zones, the nominal left and right margins should follow the decoded form. UPC-A gives 9 and 9, EAN-13 11 and 7, EAN-8 7 and 7, and UPC-E 9 and 7. With an add-on, the right margin becomes 5.

The gap test runs the EAN `refdecode` directly, asserts that it finds every character, and then calls `final_errmask` with a minimal reader. The expected gap is 7 modules, or 9 after UPC-A, measured in modules of the main symbol's last digit. The test probes just inside and outside the bounds: 6.6 passes and 6.4 fails for EAN-13, 8.6 passes and 8.4 fails for UPC-A, and 12.4 passes and 12.6 fails on the wide side. EAN-8 and UPC-E at 6.4, and UPC-E at 13.0, must also flag. Every case must leave REFFAIL clear, so an odd gap is reported as a gap problem rather than a failed decode. That depends on how the gap element and last digit are located for UPC-E, EAN-8 and EAN-13, which I still need to check against the decoder's character order.

Alongside these, I am adding the `eansym` test helper and reference-decode tests in the parameters suite that check decoded values and decodability. The file needs `<algorithm>` for `count_if`, plus the errmask and symbology headers.